Pages opened from the menu (a space, the nodes page, notifications) are built by gluing the team and space identifiers from the CLI straight into the address. An identifier containing "/", "?", "#", "%" or ".." can point the browser at some other page. Each identifier should stay exactly one path segment, and a space whose identifier cannot be one should open nothing.

Today `StatusStore::teamURL` takes one string path and concatenates the web origin, "/team/", `m_teamId`, a slash and that path. It then parses the result with `QUrl::StrictMode`. Callers such as `SpacesViewModel::open` prepend "spaces/" to `entry->space->id`. So a slash, a question mark, a hash or a dot segment inside either identifier changes how the address parses. StrictMode only rejects malformed input, not these. Percent-encoding the whole path string would not help, because the one string can no longer tell the caller's own separators from characters inside an identifier.

So I'll have `teamURL` take a `QStringList` of segments, prepend the team id, and encode each segment on its own. A helper `webPathSegment` percent-encodes the UTF-8 bytes, leaving only unreserved characters bare. It refuses empty, "." and "..", since browsers resolve even an encoded dot segment. The footer's "nodes" and "notifications" calls and the spaces view change to the list form. Tests should pin that ordinary ids like "sp_1.x~" read unchanged, that "/?#%", spaces, backslashes and non-ASCII characters come out encoded, and that ".." or "." open nothing.